The ambulatory medical card (TfmDlgAmbMedKarte) prints the disability certificate number after "Invalīds, apl. Nr." in a fixed place. A number too long for that place has no defined result, and it could be printed with a word cut in half. When the text does not fit, the card should print as many whole words as the place holds and drop the rest, so no word is ever printed in part. This must hold at every font size setting, including the small and the large ones.

The card's print takes the text of edInvAplieciba and places it after the "Invalīds, apl. Nr." label, in a field of fixed width. The width is probably measured with the font chosen by Settings.fontSizeIndex, so the number of words that fit changes with that setting. How the print currently handles text wider than its field still needs a look. It may clip at the character or pixel edge, which would leave a word in part. The rule I want is to fit whole words, stop before the first word that would overflow, and print none of the rest. I would rather cut the text to whole words before drawing than rely on the painter to clip it.

The edge cases are a single word wider than the whole place, the font size, and the join between words. For a single word that is too wide, printing nothing seems more honest than printing part of it, but I still need to check that. With a larger font, fewer words fit. Splitting on spaces has to match the way words are later measured.

The test should use a long number made of distinct words, each different enough that a word printed in part cannot look like the whole word in its place. I plan thirty tokens of the form Nr111, Nr222 and so on. It should run as a data-driven test with font size index 0 and 2. It finds the label line in the printed lines with a multiline regex, splits what follows on spaces, and checks that the result equals a prefix of the original words. It also checks that the result is strictly shorter than the full list, which proves the cut really happened.